On the Operation page, if an Output Sequence list whose stored section is "Disable" is changed so that all three lists become "Disable", the refused pick reverts that list to "Disable" again. The result is the same all-disabled state that was just rejected. The list should instead go back to whatever it showed just before the refused pick.

Right now OutputSequenceActivated hands state_.image to CheckOutputSequenceChoice. On an "all disabled" verdict, the changed list goes back to the code the image holds for its section. That stored code can itself be "Disable". For example, take a stored sequence of 1, 0, 3. The user sets the middle list to Timestamp, then disables the other two, then disables the middle one. The warning appears, but the middle list is reverted to its stored "Disable". All three then read "Disable", and Ok would write that out. The image is the wrong reference here. What counts is what the list displayed before this pick.

So I keep one shown code per list in the page. I set each one in ShowValues right after SelectCode, reading SelectedCode so that a code without an entry is kept as kNoCode, the way the list shows it. I refresh the changed list's entry after every activation, once any corrective selection has been applied. CheckOutputSequenceChoice then takes that int instead of the image, and the header no longer needs the settings_image include. The test should replay that sequence, check the message, check that the list reads Timestamp, and check the saved sections. The later message count moves up by one.